The note saying that a variable's levels are ordered for a cumulative logit model always uses one message, whether the order is DESCENDING, comes from the data, or is neither. The note should use wording that fits each case, so users reading the log know which order was applied.

In note_level_order the code builds the order text and a keyword, which is order_keyword of the order code with " DESCENDING" appended when descending is set. It then always logs kLevelsOrderedCumulativeLogit with the position name, the order and the keyword. The one message cannot suit every case. The new comment says the ways to another order should leave out what the specification already gives, so where DESCENDING or ORDER=DATA is already in effect, the wording should not suggest using it again. I pick the message number first. Descending takes precedence, then an orderCode of 'D', then the default. The argument list stays the same for all three.

The two new messages, kLevelsOrderedCumulativeLogitDescending and kLevelsOrderedCumulativeLogitData, have to exist in the message catalogue. Their texts should take the same three arguments, or fewer. That still needs checking. A test should run DESCENDING together with ORDER=DATA, which should get the descending message. It should also run ORDER=DATA alone and some other order alone, and check which message text appears in each case.